The map runner's main loop does everything inline: poll keys, scroll, animate, draw, overlay, count frames, present and check Escape, all inside an endless loop in MapRunnerMain. Nothing outside that loop can run a single frame. We want a command-line render tool that plays scripted key presses, traces each frame and writes the last frame to a PNG. It needs to step exactly one frame of the real loop at a time, with unchanged behaviour and ordering.

Today MapRunnerMain sets up its globals, calls MapLoad and then enters a for(;;). Each pass polls the keyboard. It tests the four arrow scan codes as independent ifs, so several held arrows each scroll in a fixed order. It calls TileAnimate with AnimationInterval truncated to int16_t, then MapDraw, RunnerOverlayDraw, FpsCount and ScreenPresent. It breaks when KeyDown(1) is non-zero. Because the body lives in the loop, a driver that wants to inject keys, print the view and fps after each frame, or stop after a script ends cannot reuse it. It would have to copy the sequence, and copies drift.

I'll lift the body verbatim into an exported RunnerFrame returning int32_t, the KeyDown(1) result, and leave MapRunnerMain looping until that is non-zero. I keep the existing comments about the int16_t truncation and about Escape being read from the state polled at the top of the frame. Returning the Escape test keeps that semantics: the check still uses this frame's poll, after ScreenPresent. The declaration goes into the shared header beside FpsCount with a short comment.

A separate render tool will call RunnerFrame in its own loop. Its tests should pin down several things: the per-frame view offsets when arrows combine, such as right and down together moving both axes by the map step; fps only becoming non-zero once simulated time passes 1000 ms; an Escape frame still being presented and written out; and a failing map load echoing the error box.